Straight-line depreciation treats a useful life that is empty, or 0 or below, as already used up. An asset with no life entered shows the past-life figures instead of its monthly depreciation, and so does one with a life of 0 in its first month. The straight-line method divides nothing, so it should be able to use any stored life as it is. Only the sum-of-the-years'-digits method needs a life of one year or more.

Right now `straight_line` gets its life from `useful_life`. That returns nullopt for an empty `maxyear` and for any value below 1. Then `!life` sends the asset straight to `past_life`. The guard exists because sum-of-the-years'-digits needs a digit sum to divide by. Straight line only multiplies the stored monthly rate by the months in use, so it inherits a restriction it has no need for. Rather than loosen `useful_life`, which the digits method still relies on, I'll split out a `stored_life` that returns the whole-year value of any sign, or nullopt when empty. `useful_life` becomes a wrapper around it that keeps the ≥1 rule. Straight line then calls `past_life` only when a life is stored, the months are known, and the months exceed twelve times the life.

The edge cases follow from that comparison. A life of 0 is not past in the same month, since 0 is not greater than 0, but it is past a month later. A negative life is past from the first month on. An empty life, or unknown months, is never past. The table cases need to pin this down. "Life 0, same month" and "empty life" now give the rate-based figures rather than the past-life ones. A new case covers an empty life with many months and years in use, to show it is never exceeded. The existing negative-life and earlier-month cases keep their past-life figures.